The C++ sources aren't laid out the way the project's formatter wants them. Lines that fit within the column limit are broken across several lines, and a test's ternary columns sit out of line. Bring these files into agreement with the formatter's output so that later diffs carry only real changes. Behaviour must stay the same.

Two spots in this language-table test differ from what the formatter produces. First, the "all lines" data row is split across two lines even though `numberedLines(TLanguageTable::Total) << TLanguageTable::Total` fits on one. Second, in the `QCOMPARE` loop, the first ternary branch `i < filled ?` is padded with one space more than the formatter uses to line up the `?` of the nested `i < TLanguageTable::Count ?`. Neither issue is a bug, but every later edit here would pick up this noise.

The other sources need the same cleanup: the `Guarded` lambda in `FormCreate` and the query-building expressions in the benchmark's `main`. I'll accept the formatter's layout as-is rather than tuning it by hand, so the next run is a no-op. Since only whitespace and line breaks move, no new test is needed. The existing row counts and the Slovak-fallback comparison should still pass unchanged, and a formatting check that reports nothing is the confirmation.